Several UI and audio tests wait for a condition with their own hard-coded ten-second limit instead of the suite's shared patience value. The waits should all follow that one setting, so that a slower or loaded machine is allowed for everywhere at once, not test by test.

In the replay screen test, the wait for the content to become visible and the wait after each Space press both pass a literal 10s to waitUntil. The window-activation wait just before them already uses test::patienceMilliseconds, so one test mixes two sources of truth. Other tests have the same literal, written either as 10s or std::chrono::seconds(10). In the stalled-server test, a literal 10s wait even sits next to one that already uses test::patience. I want every such wait to use viruro::test::patience, so there is one knob to turn.

I keep the conditions and all but one failure message as they are, and change only the timeout argument, apart from reserving room for the poster threads in the main-thread test. The live-audio message that says "within 10 s" would become untrue, so I reword it to not name a duration. If patience is shorter than ten seconds on some machine, these waits get tighter, so I should check its value. No new test is needed. The existing tests should still pass with the shared timeout.